The device simulator's serve mode cannot imitate older QAM and QPSK modulators, which answer the settings read in the 32-byte form without TS ID and NET. ID. Simulated modulators always reply in the fuller form, so client handling of the short reply cannot be exercised against the simulator. Add an option to serve that makes simulated QAM/QPSK modulators answer in the short form.

Serve builds a SimDeviceConfig named answers from ServeOptions. It fills in the version, the config operation delay, and the large-segments transfer layout, and then the simulated devices answer from that. The device config gains a shortModulatorReply field. Its comment says QAM/QPSK modulators then answer the settings read in the 32-byte form, without the TS ID and NET. ID. The CLI still has no way to set it. I add a boolean to ServeOptions that defaults to false, so current behaviour stays as it is. I bind it with app.add_flag next to --large-segments and copy it straight into answers, right after the line where largeSegments selects the transfer layout. A plain flag is the right shape because the choice is an on/off reply format, like --large-segments, not a value that needs range checking.

The device-side logic that truncates the reply probably lives where the simulated modulator builds its settings answer. That code still needs a look to confirm it honours the field, and only for QAM and QPSK types. A test should start serve with --short-modulator-reply and read settings from a QAM or QPSK modulator, expecting 32 bytes without TS ID or NET. ID. It should also check that other device types and the default run keep their existing replies.